When a preset transfer such as a download runs, the main window is disabled, and the progress window gets greyed out along with it. The progress window should stay enabled and readable for the whole transfer, so the user can follow its status.

Today MainPresets creates fmProcess as a TfmProcess parented to the main window. A transfer disables that window, and Qt's enabled state passes down to children, so the progress window is disabled too even though it is shown. The fix is to make fmProcess a top-level window with no parent, so disabling the main window leaves it alone. I could instead re-enable it by hand after each disable, but that would have to follow every transfer path, while dropping the parent removes the cause. The other windows keep &main as their parent.

Without a parent, nothing frees the window anymore, so MainPresets needs a destructor that deletes fmProcess. I should still check whether TfmProcess relied on its parent for placement or modality. The end-to-end test should assert that during a download, with the main window disabled and the progress window visible, the progress window is enabled.